A failed restore answers "Incorrect backup password or damaged backup file." for every tag mismatch, so users cannot tell a mistyped password from a file that changed. The restore should say which one it is when it can. Remote Cloud restores must give the same answers.

The envelope's tag check is about to judge what the key decrypts the start of the payload to. Readable text gives kAltered, non-text bytes give kWrongPassword, which now reads just "Incorrect backup password.", and fewer than 16 bytes gives kWrongPasswordOrDamaged, which keeps the old combined wording. The Cloud test `RemoteRestoreRunsEveryCheckOfALocalOne` has a "sealed with another password" case. It seals only "{}" and expects 403 with kWrongPassword. Two bytes are too few to judge, so after the engine change that case gets the combined message and fails.

I don't want to loosen the expectation. The point of the case is that a remote restore gives exactly the local wrong-password answer. Instead I'll seal a longer plaintext, a small JSON object with a magic field of about forty bytes. That is well past the 16-byte floor, so a wrong key yields mostly non-text bytes and the answer is kWrongPassword. The test should still require status 403 and that exact message.